The winged-edge object code packs several meanings into the `flags` words of edges and faces, but the bit values are private constants inside one source file. Edges use bits for "shared inside a strip", "direction settled during orientation" and "about to be replaced during linking". Faces use bits for "visited" and "flipped". No other code can see which bits are taken or test them by name, so another part of the library could reuse a bit without anyone noticing. I want these flag meanings defined once, in a place the rest of the winged-edge code can include, and the behaviour must stay exactly the same.

Right now the anonymous namespace near the top of the file holds four constexpr std::uint32_t values. On edges, sharedInPatch is 1 and settled is 2. On faces, visited is 1 and flipped is 4. Further down, a second anonymous namespace next to linkScratch defines replaced as 0x80000000u for edges. addTriangle sets sharedInPatch on the edge that two triangles of a strip share. enterFace, isVisited and orientFrom use settled, visited and flipped for the depth-first orientation pass. linkEdges, on unoriented input, marks the b half of each linked pair as replaced, points its next2 at the survivor, and walks wings through that chain.

The trouble is that the edge and face bits share small numbers: edge 1 and face 1 mean different things. Nothing outside this file can see which bits are in use. Anyone adding a flag elsewhere, or reading one while debugging, has to dig these constants out of two separate unnamed namespaces. I'll move them into two small headers, one for edge flags and one for face flags, and include both here next to SbWingedEdge.h. Then each bit has a name such as SbWEEdgeFlags::SETTLED or SbWEFaceFlags::FLIPPED that any file can use.

I could just move the existing lowercase constants into the public header as they are. But bare names like visited and settled in a widely included header invite clashes, and they don't say whether a bit belongs to an edge or a face. Putting the edge bits and the face bits in separate scopes keeps the two sets of bit values apart, which is the whole point. It matters how those scopes are declared. enterFace builds `SbWEFaceFlags::VISITED | (flip ? SbWEFaceFlags::FLIPPED : 0)` and ORs the result into a std::uint32_t. orientFrom does `bool(other->flags & SbWEFaceFlags::FLIPPED)`. A scoped enum would break both without casts. So the headers should hold plain std::uint32_t constants, or something that converts to them implicitly, such as a namespace or a struct of constexpr values.

The values must stay exactly as they are. For edges that means SHARED_IN_PATCH = 1, SETTLED = 2 and REPLACED = 0x80000000u. For faces it means VISITED = 1 and FLIPPED = 4. Face bit 2 is currently unused, and I'll leave it free rather than repack the bits. REPLACED sits in the top bit, apparently so it stays clear of the low orientation bits, and the chain walk in resolve depends on it never colliding with SETTLED or SHARED_IN_PATCH. I also need to check whether anything else in the project sets or clears edge or face flags with magic numbers. That code should probably switch to the new names too, and any clash it has would now be easy to see.

Beyond this file, the two headers need to be created and added to whatever build list or install set the wingededge headers go through. Any header that includes SbWEObject.h doesn't need to change. Once the headers exist, I should check whether other files that currently hard-code these bit values should use the names as well.

Since behaviour shouldn't change, the tests should pin down current results, not new ones. One test should build a strip whose shared edges get SHARED_IN_PATCH and run orientation on a mesh where one patch is wound backwards. It should check that the patch ends up flipped, that its normals are negated, and that a patch that can't be oriented consistently still reports a conflict. Another should take an unoriented mesh through linkEdges and check that no wing points at an edge still marked REPLACED. If practical, a test could also assert the numeric values, so that a future edit to the headers can't quietly remap a bit.